The timeline chart draws its item boxes but ignores the mouse. Double-clicking a box should report every item under the pointer, in row order. A right-click on a box should offer "edit..." and "delete" for the topmost item. A right-click on empty space should report a background click and show no menu. Dragging with the left button should carry the top label as text and HTML, or, over empty space, a picture of the chart. Very large charts must not stall or exhaust memory while that picture is made.

Today the chart widget paints and keeps the rectangle of each item box in `itemRects`, indexed by model row, but it overrides no mouse, context-menu or drag handlers. The signals a caller listens to, `itemClicked`, `itemDelete` and `backgroundClicked`, are never emitted from user input. The boxes are drawn in row order, so where two boxes overlap, the higher row is the one on top. Any hit test has to follow that order.

Double-click and the context menu want different answers. A double-click reports every box that contains the point, lowest row first. The menu acts on one item only, the last one painted there, so I need a small `topItemAt` helper that keeps the last matching row. For the double-click I collect the rows before emitting anything. The first `itemClicked` probably opens an edit dialog whose event loop can repaint the chart and rebuild `itemRects` while I am still iterating. The menu is a stack `QMenu` run with `exec`, so nothing is left among the widget's children afterwards. A dismissed menu emits nothing, and a click on empty space emits `backgroundClicked` without building a menu.

For dragging, I record `dragStartPos` only on a left-button press. A right or middle press must not move it. A move starts the drag once the left button is among the held buttons and the Manhattan distance reaches `startDragDistance`. What the drag carries depends on where the pointer is when the drag starts, not where it was pressed. Over a box, it carries the label's HTML plus the plain text from `TLRichText::plainText`. Elsewhere, or when there is no model, it carries an image. Running `QDrag::exec` inside a test would block or depend on the platform. So I route it through a protected virtual `execDrag` that a test subclass can override to record the mime data. This is simpler than adding a signal or an injectable callback.

The image is the risky part. A chart spanning thousands of years at 30 pixels a day grabbed whole would be enormous. I set a budget, `MaxDragPixels`, at 4096 × 4096 device pixels, and count pixels using `devicePixelRatioF`. Under the budget the whole chart is rendered. Over it, I take the visible region's bounding rectangle. If even that is too big, I take a square around the pointer whose side is the square root of the budget divided by the ratio.

The tests need a fixture with two overlapping boxes on row 0. It also needs three points: one in the overlap, one only in the lower box, and one empty point far enough from the left edge that a press one drag-distance to its left still lands inside the widget. I read the box rectangles after a `grab()`. Whether the probe helpers offer `itemRectsOf`, `dragStartPosOf` and `whenPopup` still needs a look, and I will add any that are missing.

The tests should pin down the following:
- the double-click row order and counts at each of the three points;
- the menu entries, with edit, delete and dismiss each emitting the right signal for row 1 and nothing else;
- no popup on the background;
- the left-button-only press behaviour;
- a drag one pixel short of the distance versus exactly at it, straight and diagonal, and with extra buttons held;
- the mime formats and contents for each start point, comparing the image against a fresh grab.

For the huge chart inside a scroll area, the real drag should end quickly on the test platform. The leftover `QDrag` child lets me check that the image's size equals the visible part's size times the ratio, with a generous time limit.